The formatter builds a fresh inline-text object and a fresh output string for every block it prints, which costs allocations on long documents. I want those buffers reused from block to block, with each block still printing exactly as it would if it were printed alone.

Right now InlineText::laidOut creates a local string, reserves about printed.size() plus a sixteenth of it, lays the text into it and returns it. Each heading or paragraph gets a new InlineText, so its printed, literals and breakable buffers are allocated again every time. I want two new pieces. The first is a clear() that empties those containers but keeps their capacity, and it also resets emptyTextPending and unbreakable. The second is a layOut overload that writes into a caller's string after clearing it, with laidOut becoming a thin wrapper around it. The formatter can then recycle the content after visitHeading and similar places, rather than building a new InlineText each time.

The risk is state leaking from one block into the next. A pending empty text, the unbreakable flag, or literal and breakable offsets left over would all change how the next block prints, so clear() has to reset every member. I should still check that no other member has been missed. A test should print several paragraphs together and compare the result with each one printed alone. Useful cases are a trailing empty text, a line break, and a soft break before text that looks like a list marker.